The application has no harmonic analysis window. Users want one that opens like the other analysis windows, with help and menu commands, and that stays in step with the channel layout when a new data file is shown. A stale channel list would give wrong results.

The application object owns its secondary windows as `std::unique_ptr` members. It forward-declares their classes so the header stays light. It also exposes small `Initial*` hooks, such as `InitialStatistics`, which `TForm1::EnableMenus` calls after a file's channel counts are known. I want the harmonic window to follow the same pattern: one owned instance, forward-declared here, and built in the constructor next to `FrmShowProfile`. Like that window, it takes the data, channels, `Prompter` and owner, plus a `ShowHelp` hook. Building it eagerly rather than on first use means `EnableMenus` can always call the new hook without checking for null.

Beyond this header, the constructor has to create the window, `RegisterModules` has to register the harmonic commands, and `EnableMenus` has to call `InitialHarmonicAna` after `InitialStatistics`. With a `unique_ptr` to a forward-declared type, the app's destructor probably has to be defined where `TFrmHarmonicAna` is complete; that still needs a look. A test should load two files with different channel counts and check that the harmonic window's channel choices follow the second file.